Exporting a 1099 file is slower than it needs to be. The W-2 export writes each record to the output file as it copies the builder's queue into FileOut. The 1099 export instead copies the whole work table into FileOut and then reads every record back to write the file, even though the 1099 builder already queues records in file order. The 1099 export should also write records in the same pass as the copy when the queue is in order. Work tables that are out of order must still export correctly, and the file contents must not change.

Today `copyBySeqNo` takes only the database. It reads SeqNo and rowid for every work-table row into a vector and tracks whether the numbers never decrease. If they don't, it runs a single INSERT … SELECT into FileOut in rowid order. Otherwise it stable-sorts by SeqNo and calls `copyInOrder`. In both cases `exportFile` then calls `readBack` to fill `ExportLines`. So the common 1099 case reads the work table twice, once for the order check and once for the insert, and then reads FileOut a third time. The W-2 path already avoids the read-back: `copyW2` fills the lines while copying and returns false when it can't, and the caller restarts the lines and reads back.

I want `copyBySeqNo` to follow the same contract as `copyW2`: take the `ExportLines`, and return true if the lines are complete or false if the caller must restart and read back. For the in-order case I'll add a one-pass copy. It opens a transaction, selects SeqNo, FileName, EmpKey and Record from FileOutWrk in rowid order, and steps through the rows. At the first SeqNo strictly below the previous one it returns false. Otherwise it inserts the row and adds the record to the lines. Equal numbers count as in order, which keeps records of the same number in queue order, as the header comment promises. The transaction is not committed on that early return, so nothing should reach FileOut. I still need to check that the `SQLiteTransaction` destructor actually rolls back.

The insert-and-add step already exists in `Inserter`, but `copy` takes a `Block`. Rather than write a second inserter, I'll have `copy` take a `sqlite3_stmt*` whose columns 1 to 3 are FileName, EmpKey and Record, and have the W-2 call sites pass `head.row()`, `ro.row()` and `closing.row()`. My select puts FileName, EmpKey and Record in columns 1 to 3 with SeqNo at 0, so the same method serves both paths. I considered keeping the INSERT … SELECT and only skipping the read-back, but the lines have to be fed row by row anyway, so the insert might as well come from the same pass.

When the one-pass copy fails, `copyBySeqNo` falls back to the existing sort and `copyInOrder`, then returns false. The separate `queued` flag and the bulk INSERT go away, because the one-pass attempt now is the order check. The lines then hold a partial prefix, and the caller's `lines.restart()` before `readBack` clears it. The caller can then collapse to one expression: try `copyW2` or `copyBySeqNo` depending on the form, and on false, restart and read back. The header comment for `copyBySeqNo` also needs to describe the new parameter and return value.

There are a few edge cases. An empty work table is in order, so the function returns true with no lines, the same as the old path writing nothing. `previous` starts at the minimum qint64, so no first number can fail. If the step loop ends on an error rather than SQLITE_DONE, `done` handles it before the commit. A work table that goes out of order only near its end costs a partial pass plus the fallback, which is acceptable because the 1099 builder doesn't produce that.

Tests should check that a 1099 export of an in-order queue produces a file byte-identical to the old read-back output and that readBack isn't needed. Equal sequence numbers should stay in queue order. An out-of-order work table should produce a correctly sorted file, with FileOut holding each record exactly once (no leftovers from the aborted pass) and no stray lines from before the restart. W-2 exports should come out unchanged after the `Inserter` signature change.